The screen description sent as JSON leaves things out. For each label it gives no boldness, no line limit and no position or size in the cell. For each row it does not say whether the separator line shows. A renderer needs these to lay out multi-line or bold labels and to hide separators the cell's inset pushes out of sight.

Today describeLabel copies only the font name, point size, alignment and whether the text colour is secondaryLabelColor. describeRow records selection style, selection, clear background, and the row's y and height from rectForRowAtIndexPath. A label's frame is ignored, so the renderer can't place it. numberOfLines is ignored too, so a wrapping label looks like one line. A cell whose separatorInset hides the line still draws one. I'll take bold from the font's isBold. I'll copy the label's frame origin and size the same way text fields already have a frame. numberOfLines becomes maxLines, and 0 means unlimited, so I reset the optional rather than sending 0. For the separator I compare the inset's left plus right with the cell's frame width, so an inset that is as wide as the cell or wider hides it.

The JSON side gains the new keys, and maxLines is written only when set. The number-keys test must accept maxLines as a measure. A test should cover numberOfLines 0 (no maxLines key) against 1 and N. It should also check that a full-width inset gives separator false, and that an unplaced label's frame is zero.